The stylesheet call for the text-over-knot notice in the PreviewPanel constructor runs past the project's line-length limit. Nearby code in other files has the same problem. I want these lines reflowed to fit the limit so the formatter check passes, with no change in behaviour.

In the PreviewPanel constructor, m_notice receives one long QStringLiteral stylesheet. It sets the background, colour, a 2px solid red border, border-radius and padding. The literal sits on a continuation line and still runs past the column limit. The same sweep touches long lines in a test file and in SheetComposer: chained arg calls, QVERIFY2 messages, single-line for and if bodies, and an aligned trailing comment. Those all look like the formatter's output at the project's limit.

I can break a QStringLiteral inside its parentheses. Adjacent string literals concatenate at compile time, though. So I split the stylesheet into two pieces, after the border declaration and before " border-radius". The leading space stays in the second piece, which keeps the joined string identical. The text should not be touched. The objectName and the attributes stay as they are. A test only needs to confirm the label's styleSheet string is unchanged. Otherwise the formatter check itself is the proof.